The C++ sources in the host and test code are formatted inconsistently. Some casts carry a space after the closing parenthesis and some do not. Negations are written as "! x". Constructors put their initializer lists on the signature line. Short member functions are collapsed onto one line. Preprocessor directives inside conditionals are indented. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. Bring these files into one consistent formatting style so that later changes show only real edits. Behaviour must not change.

The test host's in-memory stream class implements read, write, seek and tell with C-style casts such as "(std::size_t) std::max(numBytes, 0)" and "(int64) position". The space after the cast is the house habit today. The constructor is one line: "explicit HostStream(std::string initial = {}) : bytes(std::move(initial)) {}". LoadedModule has the same shape around dlopen. The ModuleEntry check uses "! entry(handle)". Instance declares "PClassInfo componentInfo {}, controllerInfo {}". None of this is wrong, but it differs from how the rest of the code is being written. Other files repeat the same patterns: MemoryStateStream has one-line addRef, release and setStreamSize, and the library loader indents "#include" under "#if defined(_WIN32)".

The cause is simply that no single formatting rule has been applied across the codebase. My plan is to run the formatter over every affected file in one pass rather than fix spots by hand. Hand edits would miss cases and leave the next touch of each file to reintroduce noise. This file is only one of several; the sibling test file, the state stream source and the module loader need the same treatment in the same change. Otherwise the style stays split.

The target style is mechanical. C-style casts lose the trailing space, so "(int32)count". Constructor initializer lists go on their own line after the signature, starting with a colon, with one member per line led by a comma, and the body braces go on separate lines. Function bodies are never collapsed onto the signature line. Logical not hugs its operand. Brace initialisers drop the space, so "componentInfo{}". Preprocessor directives are not indented inside conditional blocks. Double blank lines collapse to one. In the query helper, the continuation line with ": nullptr" is realigned by a column so it sits under the "?".

I need to watch the odd spots. The function-pointer cast for GetPluginFactory comes out as "(IPluginFactory * (*)())::dlsym(...)". The space around the star looks strange, but it is what the formatter produces for that declarator, and I will leave it rather than hand-tune it, because a hand tweak would be undone on the next run. The long ternary in seek stays on one line. Since these are whitespace-only edits, the tokens the compiler sees do not change. The clamp bounds, the min in read and the replace length in write keep their exact arguments, which matters because the stream logic is subtle around position and size.

Verification is mostly confirming that nothing moved. The project should build on both the dlfcn and Windows paths, since the Windows branch of the loader is touched too, and the existing tests should pass unchanged. Comparing the files with whitespace ignored should show no token differences. A useful follow-up is a format check in CI that fails when a file drifts from the style, so the consistency holds.